The PNG decoder reports only true or false, and a target's rows() can only refuse. Callers cannot tell a cut-off file from a damaged one, a picture that is too large, running out of memory, or a layout they do not support. The decoder should say why a picture failed, so callers can react to the cause and report it.

Today png_decode::decode returns bool, and RowTarget::rows returns bool as well, so each cause of failure looks the same to the caller. That includes the png_create calls returning null, the setjmp path taken on any library error or truncation, and a target refusing the picture. The JPEG decoder's target and decode already move to codec::PictureFailure, so the PNG header should follow: rows() returns a PictureFailure and so does decode(). Reusing that shared type keeps the PNG and JPEG callers consistent, and it is better than adding a separate PNG-only enum or an out-parameter.

In the implementation, the read callback should note when the library asks for bytes past the end, so the setjmp path can tell Truncated from Damaged. Failed allocations map to OutOfMemory. Every target needs updating, including the picture and DIB targets, and readPng has to pass the failure on. Tests should pin down the failure for a cut-off file, a corrupt chunk, a header too large, and a target that refuses.